Surface formulas that use the run's T value currently draw as if T were 0. The block evaluator and the one-point reference path both treat every letter other than r and s as zero. T should take the run's value in x, y, z and the colour formula on both paths. That way surfaces depending on T render correctly, and the two paths still agree bit for bit.

Today TSurfaceEvaluator::EvaluateBlock builds a default TFormulaVariables on each call and passes it to the x, y, z and colour evaluators. EvaluateColour passes a fresh TFormulaVariables{} as well. So VarT is always 0, whatever the run parameters hold. The reference path used to check it, FormulaVariables(view), fills only R and S, so it shares the same gap. Both paths are wrong in the same way, and that is why a comparison between them would not catch it.

I'll give the evaluator a Variables member. The constructor sets its VarT from parameters.VarT once, and every Evaluate call reuses it, since nothing but r and s varies per point. This avoids rebuilding the variables for each block. The include of FormulaVariables.h moves into the header. FormulaVariables gains the parameters argument so the reference also sets VarT, and its callers need updating. The header comment should say T stands for the run's value. A test should use a nonzero T in x, y, z and colour, and check that the block results and messages match the postfix reference exactly, including at colourEvery points.